Every running copy of the editor writes its spawn script and sprite workspace into the program's own folder. That folder should only be read from. When two copies run at once they overwrite each other's files, and a crash leaves nothing that can be told apart or recovered. Each copy needs a folder of its own for these files.

Today spawnScriptPath and writeSpawnScript take the application folder. Callers such as SffBuilder::start pass app_.appDir, so spawn.sh lands beside the program, the QProcess runs there, and the workspace entries (tempsff, tempsff.load, tempsff.old) sit there too. I am giving App a separate workDir for each running copy, set up through workspace_folders.h. This header should say the script goes into that folder. I am renaming the parameters from appDir to workDir so that no caller keeps passing the program folder by habit. The signatures keep the same type, so the compiler will not catch a caller that still passes appDir. I still need to go through every call site by hand.

I am only renaming, not moving the script into some fixed subfolder of appDir. The point is that appDir is no longer written to at all. I am also updating the header comment so it points readers to the copy's own folder. CharacterLoader's staging and retired folders, and the quick-run engine path, probably need the same review. A test should check that spawnScriptPath(workDir) resolves inside the folder it is given. It should also check that writing the script leaves the application folder untouched when the two folders differ.